When the connection-request port is already taken, the agent still starts up and reports ready. Its server thread then retries the bind every few seconds without end, and logs a bare "Bind listen socket error." with no port and no reason. The ACS cannot reach an agent like this, yet it looks healthy. Start-up should fail instead, with one log line naming the port and the error.

Today `openListener` loops on `bindAny`, sleeping `CONN_REQ_BIND_RETRY_SECONDS` after each failure. The only case it handles differently is the IPv6 socket refused with EADDRNOTAVAIL or EAFNOSUPPORT, where it falls back to IPv4 and retries. All of this runs inside `cwmp_webserver`, on the "cwmpServer" thread, after start-up has already gone on. A taken port therefore never reaches start-up, and the log lines give neither the port nor errno. I could keep the retry and only improve the logging, but then the agent would still claim to be ready while the ACS cannot call it. So I'll bind once, keep the IPv6-to-IPv4 fallback with a single second bind, and otherwise return -1 after one line that says whether bind or listen failed, plus the port and `strerror(errno)`. That makes the retry constant useless, so it goes.

To surface the failure, I'll expose a `cwmp_openConnReqListener` that start-up calls before reporting ready. It records the descriptor in the static server along with a `listening` flag and returns 0 when the socket is already open. `cwmp_webserver` then reuses it, either getting the socket start-up opened or opening it itself if start-up didn't. The start-up caller still needs wiring so that -1 aborts. Tests should pin down three things. A taken port fails once with a log line naming the port. The IPv6-disabled fallback still binds on IPv4. A second call does not open a second socket.